The two legacy-database helpers wrap their long error-message throws by hand, and that wrapping disagrees with how the project's formatter lays out the same code elsewhere. The codebase is being brought to one consistent formatting style so that later real changes produce clean diffs. These throw statements should follow that style. Messages and behaviour must stay exactly as they are.

In move_legacy_database_aside, the AppError throw keeps ErrorKind::Io on the first line and pushes the tail of the concatenated message, the os_error_text(errno) part, onto a deeply indented continuation. In delete_legacy_database, the PlainError message breaks after ". Please manually delete: ", which leaves legacy.string() alone on the next line. Neither split follows the formatter's usual choice. The formatter would put the whole message expression on one continuation line after the kind argument. For the PlainError, it would break before the ". Please manually delete: " piece, which keeps that phrase with the path it introduces. Other files are being reflowed the same way, with include order, switch cases and single-line bodies all being normalised, so this is part of a repo-wide formatting pass and not a logic fix.

I am changing only whitespace and line breaks. The string pieces, their order, the use of errno and the control flow all stay the same, so the error texts users see are identical. No test needs to change. The existing build and tests just need to pass, and a formatter check should then report this file as clean.